The fake Direct3D 9 test harness cannot simulate two situations that real hardware produces. First, every profile reports all four fog raster caps (vertex, table, W and Z fog), so there is no way to test how code picks a fog mode or falls back on a card without table or W fog. Second, Direct3DCreate9 always succeeds when given the right SDK version, so the startup path for a machine where Direct3D is unavailable goes untested. Both should be configurable per test, with the defaults unchanged.

Right now capsFor builds RasterCaps from a fixed mask. It always includes DITHER, ZTEST, FOGVERTEX, FOGTABLE, FOGRANGE, WFOG, ZFOG, SCISSORTEST and MIPMAPLODBIAS, so none of the fog bits ever depends on the profile. Alpha compare and texture address caps already come from D3DProfile, so I'm following that pattern and adding a fogCaps field. Its default is all four fog bits, which means existing tests get the same caps they get today. In capsFor I mask p.fogCaps down to FOGVERTEX, FOGTABLE, WFOG and ZFOG. That way a careless profile can't switch on unrelated raster bits through this field. FOGRANGE stays fixed alongside the other non-fog caps. I'm not making the whole RasterCaps word configurable, because the fog bits are the only ones code actually branches on.

For the factory, forceD3DResult already queues forced results by method name, and I can reuse that here. Direct3DCreate9 checks the SDK version first. After that it calls takeForcedResult with "Direct3DCreate9". Only a FAILED result makes it return nullptr, because the factory has no HRESULT to pass a success value through. A forced success is used up and creation goes ahead as normal. The header comment on forceD3DResult needs to document this name.

Tests should cover four things: a profile with limited fogCaps reports only those fog bits, and the other raster bits are unchanged; stray bits in fogCaps are ignored; a forced failure makes the next Direct3DCreate9 call return null while the call after it succeeds; and a forced success is consumed without changing the result.